The PDF test for the second form, TForm2, is fragile and can pass for the wrong reason. It checks the A4 page size by looking for "595." and "842" anywhere in the pdfinfo output. It assumes the record that starts the second group, line 31, always sits on page 2. A search for "jaźń 1" also matches line 10 through line 19. The test should fail only when the layout is really wrong: the page size must be exactly A4, the page holding line 31 must open a new group at page 1, and line 30 must end the page before it.

Today the test runs pdfinfo, reads the page count, then searches for "595." and "842" as two separate substrings. Those numbers could appear in unrelated fields, so the size check is weak. It tells me more to match the whole line pdfinfo prints for A4, "Page size:       595 x 842 pts (A4)". That pins both dimensions and the named paper size together.

The text checks have two problems. Searching for "Zażółć gęślą jaźń 1" also matches "jaźń 10" through "jaźń 19", and a missing "jaźń 31" on page 1 does not prove much. The bigger problem is that the test reads page 2 and expects line 31 there. That only holds while every record of the first group fits on one page. If a font, margin or line height changes, lines spill onto a second page and the test breaks, even though the grouping is correct. The real property is this: wherever line 31 lands, that page is numbered "Strona 1" again, and the page before it ends the first group with line 30.

So I anchor each search on a trailing newline, which pdftotext emits after each line, so "jaźń 1\n" cannot match "jaźń 10". Then I walk the pages one by one with pdftotext -f p -l p until I find "Zażółć gęślą jaźń 31\n". On that page I expect "Strona 1" and no "jaźń 30\n". I assert the page found is greater than 1. If line 31 sat on page 1 or never appeared, the group break would be wrong, and without that assert the next lookup would ask for page 0 or page -1. Last, I extract the page before it and expect "Zażółć gęślą jaźń 30\n" there. I considered parsing the whole document at once and splitting on form feeds, but calling pdftotext per page matches what the test already does and keeps failure messages per page.

The zbarimg barcode part and the page-count check stay as they are. The file also gains a QProgressBar include, probably for other tests in it that deal with the progress window. The test should still fail if a group restart is lost, if lines are misnumbered, or if the paper size drifts from A4.